When the terminal window is resized, the live bus table keeps its old layout. It only adapts on the next periodic redraw, and even then it fits rows and ignores width. Resizing should redraw the table at once, laid out for the new width and height.

Today draw_screen reads only the row count through screen_rows. It falls back to 24 rows, subtracts header rows per gateway, and hands bus_table a per-gateway id row count. Column width is never considered. The background thread redraws only when its period elapses, so a SIGWINCH goes unnoticed until then. I want a signal-handler hook that only stores to a lock-free atomic flag. Locking the mutex or notifying the condition variable from a handler is not async-signal-safe. The main thread already drives the sinks through tick, so BusReporter::tick can exchange the flag, set redraw_now under the lock and notify. The redraw thread then wakes on stopping or redraw_now.

The care is in the wait loop. An early wake for a resize must not advance next, or the periodic cadence drifts. A timeout still adds one period. redraw_now is cleared on both paths, and stopping still breaks out first. tick should only act when live_screen is true. The resize handler has to be installed for SIGWINCH next to the stop handlers. Layout moves to bus_screen, which takes width and height, with a minimum size used when the ioctl fails. Tests should pin that a resize triggers exactly one extra draw without shifting the next periodic one. They should also pin that stop() still ends the thread promptly while a redraw is pending.